The .xlsx preview benchmark for two 20,000-row web archives reports only timings: when the first rows appear, when the whole pages are shown, the worst event-loop delay, and the relayout at another width. It says nothing about memory. Loading two large pages may push resident memory up sharply or keep a lot of it afterwards, and nothing catches that today. The benchmark should also report resident memory before the load, its peak during the load, what stays once both pages are shown (after the first and after the last load), and how much heap the layout holds per table cell.

Today BM_PreviewXlsxPanes writes new .mht paths on each iteration and calls UpdateAllViews on the document. It then runs LoopUntil until the done time point is set or 300 seconds pass, and it collects only time-based counters such as firstRows, whole, worstLatency, slices, longest_slice_step_ms and width_change_loop_delay_ms. The header comment describes only these. Memory is measured nowhere, so a change that doubles what the layout keeps per cell would go unnoticed.

On Linux the easy source is /proc/self/status. VmRSS gives resident memory now, and VmHWM gives the resident high-water mark. VmHWM alone covers the whole process, including startup and earlier iterations. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS, so I reset it just before UpdateAllViews and read VmHWM after the loop. That attributes the peak to the load itself. Some kernels or sandboxes may refuse the write. I check the stream state after flush and, if any reset fails, I name the counter peak_resident_run_MB instead of peak_resident_load_MB, so a reader does not mistake a whole-run peak for a load peak. A small helper parses the field: it matches the line prefix "field:" and converts the kB value to MB, returning -1 if the field is missing.

RSS is coarse. Allocator caching and fragmentation blur what the layout structures really hold. For a per-cell figure I take the heap delta from glibc's mallinfo2().uordblks across the first load. I divide it by the table cells of both panes, 2 × kArchiveRows × kArchiveCols, which gives bytes per cell. mallinfo2 exists only with glibc, so I guard it with __GLIBC__ and return 0 otherwise. That needs malloc.h, and fstream and string for the proc reads. I use mallinfo2 rather than the old mallinfo because the old struct's int fields can overflow on large heaps.

Iterations repeat, so I separate first from steady state. residentStart is captured once, before the first load. residentFirst and heapPerCell are set only on the first iteration. residentLast is overwritten each time, so it ends as the value after the last load. The peak is the maximum across iterations. Comparing after-first with after-last shows whether memory keeps growing, which would suggest earlier pages are not freed. The heap delta is taken after probe.Stop() and the loop, and before the error check. If the load times out, the numbers are partial, but the run is marked skipped right after.

Edge cases follow. On systems without /proc, the RSS counters come out -1 and the peak stays 0. The reset failure is sticky across iterations, because peakMeasured is and-ed each time. heapBefore is read before the peak reset and the clock start, so the measurement does not count toward the timings. Opening and parsing a small proc file is cheap, but it still sits outside the t0 window on purpose. The header comment gains a line about resident memory.

A check should confirm that on Linux the new counters appear with plausible values. resident_start_MB should be positive, the peak at least the after-first value, and layout_heap_per_cell_B positive. Where clear_refs cannot be written, only the run-peak name should appear. On a non-glibc build, the heap figure should be 0 rather than garbage.